After a power loss, reopening a dataset cuts the data back to the last flush's mark. If an index entry covered by that flush was rewritten afterwards (a second write or a correction) so that it now names a copy past the mark, the cut removes that copy. The entry then names nothing, and the record it named before the rewrite is already gone. The result is lost data for records the flush had confirmed. Recovery should keep a rewritten copy that reads whole, together with everything below it, so that no covered entry is left dangling.

Today `DataSegments::cut_to` takes only the mark. It keeps segments up to `mark.file_offset` and erases later ones. It then calls `DataSegment::cut_tail(path, mark.used)`, which walks blocks by byte position up to `used`, and it returns the global end. The caller feeds that end to `index.cut_unconfirmed` and lowers the state watermark to the mark's segment. Nothing here considers a covered entry whose `block_offset` has moved past the mark, so its new copy is cut and the old one was already overwritten.

The fix is for `cut_to` to also take an optional named entry: the highest covered entry that still reads whole. The caller picks it with `covered_entries_from` and `holds_record`. I resolve its segment with `locate`. If that segment is later than the mark's, it becomes the last one kept and the mark's record count no longer applies there. If it is the same segment, the tail keep gets the block and the in-block position so the walk runs through that record. Because of this, the mark has to carry `record_count`, and `cut_tail` has to work from a `TailKeep` (record count, optional block, in-block position) rather than a byte length, since a seal after the flush moves bytes while counts survive. `cut_to` returns both the last segment and the end. The caller uses the last segment for `lower_watermark`, because that may now be later than the mark's. With no mark and no named entry, the result stays empty.

One ordering issue: `slots_.clear()` now has to run before `cut_tail`, so the kept segment's mapping is dropped before its file is rewritten. Tests should cover these cases: a covered entry rewritten into a later segment survives recovery with its data, and one rewritten within the mark's segment or pending block keeps the records through it. When the named record does not read whole, the plain mark cut should still apply.